The code's formatting is out of step with the width we want. Much of it wraps at a narrower column than the project now intends. Short one-line functions are split across three lines, and calls and signatures break early even though they would fit. A few lines already run past the limit, and alignment in tables, trailing comments and chained ternaries differs from file to file. We want the whole tree formatted to the wider style in one go, so later changes are not cluttered with incidental reformatting. Behaviour must not change at all.

In this file the geometry helpers are wrapped more tightly than the wider style calls for. The `emitTriangle` signature breaks before its last parameter. The `normaliseVec3` length computation splits its `std::sqrt` argument across two lines. The `subdivide` call inside `buildSphere` is broken in two. The `kIcosahedron` and `kFaces` initialiser tables are hand-aligned, but their column padding does not match what the formatter produces. None of this affects the generated sphere. Each change here is whitespace and line breaking: the vertex coordinates, face index triples and arithmetic stay exactly the same.

The cause is the project-wide formatting rules, not anything in this file. Other files show the same pattern. One-line bodies such as `ratio`, `sdl_position`, `file_stream_tell` and the `create_*_buffer` helpers are folded onto single lines. Wrapped argument lists are rejoined. The stacked ternary in `file_stream_seek` collapses onto one line. The trailing comment after `eye` in `SolarScene` loses its extra padding. The `parse_options` call in `main` goes the other way: it already sits past the wider limit, so it gets wrapped. That tells me this is a real column limit being enforced, not just lines being joined wherever possible.

I am doing this as one sweep across the tree rather than letting files drift as they are touched. Piecemeal reformatting would mix layout noise into functional changes and make later reviews and blame harder to read. Hand-editing only the worst offenders would not fix the inconsistency either. The formatter would still disagree with the code, and anyone who runs it would produce unrelated churn. So the rules change once, the formatter runs over everything, and the output goes in unedited.

The edge cases are the places where the formatter's choices could be surprising. For the initialiser tables I want the columns to stay readable. The new padding keeps the brace groups lined up under each other, which is fine. The `SCOPED_TRACE` message chain in the mixer test is re-broken at different operators, and the benchmark's counter assignment now breaks after the `=`. Both are only layout. I also need to check that no macro or string literal gets split in a way that changes meaning. As far as I can tell the formatter only moves tokens between lines, never inside literals.

Since nothing semantic changes, the check is that the tree still builds cleanly and the existing tests and benchmarks behave exactly as before. The sphere tests should still produce the same vertex and texture-coordinate buffers. Beyond that, the useful guard is running the formatter in check mode over the whole tree and having it report no differences. That makes the new width stick, so the next change does not reintroduce the old wrapping.